The test socket layer cannot reproduce two conditions the link code has to survive. A peer datagram that arrives just after a reader found the socket empty cannot be staged deterministically, so a suspected bug in the all-datagram link goes untested: service frames landing right after the ring drain may be picked up by the datagram-frame reader, which loses them or merges two frames into one message. Nor can a test force a short send. Tests need one-shot controls for both, cleared between tests, so these races can be pinned down reliably.

Today the emulated Winsock layer forwards a send straight to the POSIX `send` with the full length, failing it only when `RefuseSend` says so or when `send` itself fails. In `Receive`, a failing `recvfrom` just returns `FailErrno()`. There is no point at which a test can act between "the reader saw the socket empty" and "the caller moves on". The bug I want to catch lives exactly in that gap. `DatagramRead` drains the socket into the ring, then lets `TakeDatagramPacket` read the socket. A service datagram arriving in between is taken as a datagram frame. The other half of the fix makes the ring the one reader in datagram mode, but without a hook the test would rely on timing.

So I am adding a one-shot callback, `OnNextEmptyRead`, that runs inside `Receive` when the read fails with `WSAEWOULDBLOCK`. I move the function out of the library state and clear it before invoking it. That way it fires only once, and the action may even register a new hook without being wiped. The action will call socket code of its own, such as the fake service sending a datagram, and that can overwrite `lastError`. I set `lastError` back to `WSAEWOULDBLOCK` afterwards and return the original result, so the caller still sees a plain empty read.

I prefer this to threads or sleeps because it is deterministic. The test's action sends the datagram and polls the fd until it is readable, so the datagram is really queued before the reader returns. `LimitNextSend` is a similar one-shot control. It caps only the next `WS_send` to `min(len, limit)` and then goes back to -1, meaning no limit. A limit of 0 is allowed and yields a zero-byte send, which is a legitimate case to test. Both controls have to be cleared in `ResetSocketControls`, or a leftover hook from a failed test would fire in the next one. The new code needs `<functional>` and `<algorithm>`.

The test should log in over datagrams, arm the hook to send two stream frames in one datagram after the first empty read, and pump `DatagramRead` until both `GameOpened` and `WorldSent` are set. It should then check that `datagramPackets` stays 0 and `streamPackets` is 3: the login answer plus each frame once. A partial-send test using the limit probably belongs with the send path and still needs a look.